The emulated module always answers READ LOG EXT for any log it catalogs, so the tool's log-read code has no way to meet a log read that fails. We want a card file to name logs whose reads the module aborts, so the failure paths can be exercised.

Right now ReadLog handles the SCT data log on its own path. For everything else it builds the catalog, aborts when Reachable finds the request out of range, and otherwise fills the data sector by sector. The only way to get an abort is an unreachable log or page, so an error on a log that really exists cannot be reproduced. The model is getting a failingLogs list, loaded from repeated `log-fails` lines in the card file. Here I check the requested address against that list after the reachability check and abort when it matches. That way a log the command cannot reach still aborts as before, and a listed log other than the SCT data log aborts on any page, and on every attempt.

The field comment says "either command", so the other log-read path probably needs the same check, and I still need to look at it. I also have to decide about the SCT data early return, which comes before this check. The file header comment gets a sentence about `log-fails`. Tests should pin three things: a listed address aborts even with a valid page and count, an unlisted log still returns its data, and the card file round-trips the list.